The child-process helper that the record manager's multi-process tests launch opens files and runs transactions through test-only wrappers. The rest of the project is moving to one shared way of opening record files and starting or aborting transactions. The helper should use that shared path too, so the cross-process tests exercise the code real callers run, with the same exit statuses as now.

Today the helper builds a test::TestFile over a SQLite record manager. For "open" it reports the Open status, calls Close, and returns the status. For "hold-transaction" it begins and aborts through test::Transaction, passing kOpBeginTransaction or kOpAbortTransaction. Other callers, such as the zovdata tool and the benchmark, each fill their own buffers and call rm.Call by hand. The platform now offers a record-file wrapper and transaction helpers in place of these per-caller copies. I want this helper on them too, not on a second test-only copy.

The swap is mostly one-for-one: Open, Insert, BeginTransaction and AbortTransaction keep the same int status flow into Report and the exit code. In the "open" case I drop the explicit Close and return Report's value directly. That only works if RecordFile closes itself when destroyed, as zovdata's old OpenFile did. I still need to confirm that in record_file.h, and check that "hold" and the other commands behave the same with the new class. A test should show that the parent process still sees the same exit codes. While the child holds its transaction, the test should show that its uncommitted insert stays invisible to another engine, and that the abort leaves the file unchanged.